The code in create_layout, and in the rig code around it, is not laid out the way the project's formatter configuration wants. The task is to make these files match the formatter's output so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In create_layout, the ternary that picks WGPUTextureViewDimension_3D or _2D for a Texture3d or Texture2d binding wraps in a way the formatter would not choose. The Sampler case is spread over three lines, but it holds a single statement plus a break. Elsewhere, other cases of the same kind already sit on one line, such as the Sampler and Uniform cases in ShaderRig::draw. So the formatter probably allows short case labels on one line and a wider column limit than this code was wrapped for. I intend to run the formatter over the files rather than edit by hand, so the style stays consistent everywhere.

This is whitespace only. The view dimension, sampleType, multisampled and the sampler binding type all keep their values. Nothing new needs a test. The existing shader rig tests should still pass unchanged. A format check in CI would pin down that the code keeps matching the formatter's output.